The engine sources under the CEF platform layer are formatted inconsistently. Many lines run well past the column limit the rest of the code keeps to. Single-line `if` bodies, one-line function bodies and packed `switch` cases are mixed with the ordinary style. Running the project's formatter over these files would rewrite them. I want the download manager, and the other engine files alongside it, brought into line with the formatter's output. Behaviour must stay exactly the same, so that future diffs show only real changes and not formatting churn.

In the download manager, several statements sit on one long line. These are the `PostReport` guard that posts `Report(d)` to the UI thread, the `WriteFile` check in the transfer sink that returns false on a short write, the `SHGetFolderPathW` early return in `DefaultFolder`, and the signature of `DownloadManagerImpl::Start`. These lines exceed the width the formatter enforces, and the formatter would break them. The fix is mechanical. The controlled statement moves onto its own indented line under the `if`, and the `Start` parameters are rewrapped so that `url` stays on the first line and `suggested_name` and `mime_type` share the continuation, aligned under the opening parenthesis. Token order and conditions do not change, so behaviour cannot change.

One real hazard exists. `commdlg.h` and `shlobj.h` need `windows.h` first. A formatter that sorts includes within a block could reorder them and break the build. I don't want to turn include sorting off globally. A comment line between `windows.h` and the other two splits the block, which keeps the order fixed and explains why. I should still check whether other files include these headers in the same unsafe order.

The same pass applies to the sibling engine files. Those changes are split comma-expression `if`/`else` chains in the popup feature parser, rewrapped `CreateBrowserSync` and constructor initializer lists, expanded one-line accessors like `LifeSpan` and `GetURL`, and `switch` cases in `MinSeverity` with their returns on separate lines. I will avoid edits by hand that don't match the formatter. The check is that the files compile unchanged in meaning, that running the formatter again produces no further changes, and that existing download tests still pass. No new test is needed, because the semantics are identical.